A preset bar with many groups and presets is slow to load, because every button on every tab is built up front even though most tabs are never opened. A row of buttons wider than the window is also awkward. It should keep every button whole and leave the empty page area below them. The mouse wheel, the arrow keys, tabbing onto a button and saving a new preset should all bring the relevant button into view sideways. Separately, the menu key opens the pop-up for whichever control was last clicked, not for the focused one. It should act on the focused control.

Today each tab page in TPresetBar is a QScrollArea with the vertical scroll bar off, wrapped around a sheet widget. LoadPresets walks every group and calls AddPresetButton for every preset. That builds a QPushButton straight away, finds its left edge from the previous button's geometry, and widens the sheet's minimum width. GetPresetSheet finds a tab by looping over all sheets and comparing captions, so loading grows roughly quadratically with the number of groups. Each addTab also makes the tab widget lay itself out again. The scroll area only scrolls with its own bar. Nothing but the scroll area's own Tab handling moves a focused button into view, nothing moves a newly saved button into view, and I want the bar to keep the page's empty area below the row without covering the buttons.

For the load cost I plan three things. First, a caption-to-sheet hash, m_sheetsByCaption, replaces the linear search. This works because GetPresetSheet is the only place that adds tabs, so captions stay distinct. Second, a scoped guard calls beginBuilding and endBuilding on a new tab widget type, TPresetTabs, so the clearing and refilling in LoadPresets is laid out once at the end. Third, and most important, buttons are deferred. LoadPresets now only pushes the node into PresetNodes and records its tag in m_pendingButtons under its sheet. The buttons get made when the sheet is first shown: the event filter is already installed on every sheet through watch, so a Show event there can flush that sheet's pending tags. Making all buttons and merely hiding them would still pay the construction cost, so it is not worth it.

Deferral has consequences I have to follow through. AddPresetButton must flush the target's pending buttons before creating the new one. Otherwise the new button's position and tag order would come before the older ones. buttons() must flush too, because ArrangePresetButtons and anything else asking for "the buttons left to right" expects them all to exist. That makes buttons() non-const in the header. With lazily built rows I can no longer take the left edge from the second-to-last child, so the page tracks the row width instead. A new button goes at rowWidth plus ButtonGap, or at 0 for an empty row, and ArrangePresetButtons reports the packed width back. removeGroup and LoadPresets must drop their entries from both hashes so that stale sheet pointers never survive a deleted page.

The scrolling behaviour moves into a new page type, TPresetPage, which replaces the QScrollArea. It owns the sheet, takes ButtonHeight, exposes rowWidth and ensureVisible, and can be found from any child with of(). The bar only calls ensureVisible on a FocusIn reaching a button, and on the button returned after aSetPresetExecute saves a preset. The wheel and arrow handling live in the page, and sheet() now casts to the page type. The constructor now takes a TPresetTabs, so the window that builds the bar needs a look.

The menu key problem comes from watch. customContextMenuRequested pops up PopupMenu1 without updating m_clickedControl, which is set only on a mouse press. The menu's actions then act on the last clicked control. I will call PresetMouseDown(control) before popping up, so the keyboard path sets the same state a press would.

Tests should pin down the following. After a mouse click on one button, sending the keyboard context-menu event with another button focused must make miSend send that button's data and miRemove remove it, both from the listing and on disk. A long group next to a short one must keep its buttons whole and scroll sideways for the wheel, the arrows, focus and a newly saved preset. I also want coverage that buttons() on a never-shown tab returns the full row in order.